The configured languages in a settings section are stored as name strings and turned into languages a second time when they are read back. A name that slips past validation crashes the program with a fatal error. Reading the setting should just return languages that were already validated, with python as the default, so there is nothing left that can fail at that point.

Today configured_languages takes section.languages as strings, defaulting to "python" through configured_string_list, and hands them to parse_languages. That function looks up each name with language_from_name using NameCase::exact and calls fatal_error("validated language") if a lookup fails. The names should have been validated already, so that branch is a leftover check that can only fire on an internal mistake. The underlying problem is that the section keeps strings after they have been parsed. I want the section field to hold std::optional<std::vector<Language>> instead, so that configured_languages becomes a value_or with {Language::python}, and parse_languages goes away along with the <span> and fatal.h includes.

Other code changes with this. The config loader probably builds section.languages from names somewhere and needs to store Language values at that point, so I need to check it. The ConfiguredLists test should set languages as {Language::cpp, Language::c} and still expect those two back, plus python when the field is unset. The death test for an unvalidated name no longer has anything to exercise and should be removed.